Function definitions in the drawing code for the program's logo, splash picture, application icon and busy animation put the opening brace on its own line. Other files in the project are being moved to one consistent style, with braces on the same line as the signature. This file should follow that style so the codebase reads uniformly, and nothing it draws should change.

Here the functions DrawMark, ProductLogo, SplashPicture, ApplicationIcon and BusyFrame all open their bodies with the brace on the line after the signature. The files that change alongside this one are being reformatted the same way. The tree image drawing code gets attached braces, its enum spread one value per line and its array aligned. The legend form gets one entry per line. The palette role switch gets each case on its own lines. This looks like a formatter-driven cleanup, probably from a shared format configuration. In this file only the brace placement on function definitions needs to change. The bodies, the colour constants such as kAccent and kBrandLight, and the anonymous namespace stay as they are.

I keep this strictly whitespace-only rather than tidying anything else while I'm here, so the change is trivially reviewable and carries no behaviour risk. Nothing outside this file depends on the formatting. No test can observe the change; the existing build and whatever renders these pixmaps should keep working. At most, running the formatter again should produce no further changes to this file.